The archive verifier carries its own copy of the bitmap entry types and their head layout, although that knowledge belongs to the image code. The archive layer should not know payload formats, so bitmap checks should come from above. Every caller, including the consistency test's inspection, must keep reporting exactly the same problems.

Today `Inspect` calls `tarvex::VerifyArchive(path, &verified)`. It treats a non-empty problem list as a finding, except when slots were folded at open. Inside the verifier, `HeadAgrees` and the bitmap type constants decide whether a Bitmap8 or Bitmap24 head matches its size. I am moving that decision out: `VerifyArchive` will take a callable that judges each payload's type, head and size. The image layer then supplies `bitmapHeadAgrees`, which returns true for types without a bitmap layout.

Because the signature changes, this test has to pass a checker too. I hand it `image::bitmapHeadAgrees` rather than an always-true lambda, so the consistency report judges archives the same way `-verify` does and bitmap head problems still count. That needs the image header included here. A size smaller than the 12-byte head must still fail, and non-bitmap entries must never be flagged. A test should pin down that an archive holding a bitmap with wrong head words still yields a problem from `Inspect`, while sound archives of mixed types stay clean. Any code that names the old `BitmapHead` problem kind needs a look after the rename.